Route paths such as "/profile" and "/" are written as raw string literals across the UI, including in the app bar. A typo or a later rename silently breaks navigation. Every screen should build its routes from one shared definition, so there is a single place to change them.

Today the app bar's avatar button calls router().go with a literal "/profile". When back() has nothing to pop, it falls back to a literal "/". The same strings are repeated in the not-found page and the shell's rail handler, and other route literals are repeated in the home shortcuts, the accounts screen and the content-path helper. Because no single definition exists, nothing keeps these copies in agreement. I am adding a RoutePaths set of builders, with profile(), home(), account(id) and so on, and switching every call site to it.

In this file I include core/router/route_paths.h and replace both literals. The canPop/pop logic and the back fallback behave as before, so the resulting paths must stay byte-identical. A test should check that RoutePaths::profile() and home() return exactly the old strings, and that back() on an empty stack still lands on home.